The record reader rejects any miniSEED record whose blockette 1000 gives a length above 2^16 bytes, and it does so silently: the caller only gets a bad-record result, with no hint why. Records of up to 2^20 bytes are legitimate and should be read in full like any other. A record whose length power falls outside 2^7 to 2^20 should still be refused, but with a clear error naming the power it gave and the range allowed. This lets users read such files and understand why other records are refused.

Today `record_length` reads the signed power byte at offset 6 of blockette 1000 and accepts only 7 to 16. Anything else yields 0, and `read_ms_hdr` folds that into the same `fail(-2)` it uses for a missing blockette 1000, so nothing is reported. The unpacker in another file repeats the same bound with its own literal 7 and 16. If I only widen one of these, the reader would fetch a 2^20 record that the unpacker then throws away. So rather than editing two literals, I want one helper that maps a power to a length, or to 0 when it is out of range. It should sit with the fixed-header code on shared smallest and largest power constants, and both callers should use it. A second shared function should build the refusal text, so the wording stays in one place.

In the reader I split the power read into `record_power` and keep `record_length` as a thin wrapper. The missing-blockette case and the bad-power case then become separate checks, and only the bad power gets a message. There is one edge: a blockette 1000 cut off before its power byte has probably been warned about already while decoding, so I only report when `b1000->len > 6`. Otherwise a meaningless power would be reported twice. `make_room` refuses anything above `kLargestRecordBytes`, so that constant probably needs to reach 2^20 as well, and I should check where it is defined. Its comment should say 2^20 too.

Tests should read records at powers 17, 18 and 20, check that the last sample is right and that `record_size` matches, and check that the next record is still read. Powers 21, 24, 30 and 6 should each give -2 with the exact message. The mapping should be checked directly at 7, 20, 21 and -1.